Two test suites each build a leftover Unix socket file inline, with the same block of raw socket(), bind() and close() calls plus their POSIX headers. The duplication makes the tests noisy and easy to let drift apart. Both should share one test helper that leaves a stale socket file at a given path.

Right now the PsiSdk test for stale-socket replacement opens an AF_UNIX stream socket. It copies path_ into sun_path with strcpy, asserts that bind succeeds and then closes the fd, which leaves a socket file that nothing listens on. The LocalSocket test repeats this block, with stale in place of path_, for root()/"stale.sock". That is why each file pulls in sys/socket.h, sys/un.h and cstring, and the PsiSdk file also needs unistd.h. I want one helper, make_stale_socket, in the shared testing namespace (orlu::testing), taking a path. Each call site shrinks to one line, and the file's own checks, such as fs::is_socket, stay next to it.

The helper should keep the bind assertion, or an equivalent failure report, so a failed bind does not pass silently. It should also guard sun_path's fixed length instead of writing past it the way strcpy can. I also need to check where the helper is declared and that both test targets link it. Once the tests use it, the POSIX includes can go. The local_socket test keeps sys/stat.h and unistd.h because other code in that file probably still uses them.